There are two separate checks for whether a string is plain ASCII. The tables code has a fast word-at-a-time one hidden in an anonymous namespace, and the codepage conversions use a slower byte loop. I want one shared check in the core text helpers so every caller uses the fast version.

Right now the tables code keeps a file-local is_ascii. It ORs the bytes together eight at a time through memcpy into a uint64_t, then tests the high bit of every byte. The codepage file has its own all_ascii, which checks one byte at a time against 0x80. Both answer the same question, and to_utf8 and from_utf8 use that answer to skip conversion for the usual all-ASCII text. I am moving the word-at-a-time version into the core text module and declaring it next to iequals and contains. Then I delete both local copies. I keep the memcpy load rather than a pointer cast so unaligned input is not a problem. That module needs cstdint and cstring.

The case most likely to go wrong is the tail: bytes left after the last full word go through a byte loop, so a length that is not a multiple of eight still gets every byte checked. A test should try lengths around the word size, such as 0, 1, 7, 8, 9, 16 and 23. For each length it should put a single 0x80 byte at every position and expect false, and expect true when every byte is 'a'. Callers that include the text header then pick the function up from qm.